The character-limit tests for single-line boxes and the multi-line text tests each carry their own private copies of the same two helpers. One pastes text through the clipboard with Ctrl+V. The other commits text the way an input method does. These copies differ only in the widget type they take, so a fix or tweak to how a paste or a composition is simulated has to be made twice and can drift. The aim is one shared definition of each way of putting text into a box, usable from any test. The tests must keep checking the same behaviour.

Right now the line-edit tests define a free `paste(QLineEdit*, ...)` and `compose(QLineEdit*, ...)`, and the multi-line tests define the same pair for `QPlainTextEdit*`. The bodies are the same. Paste sets the clipboard text and sends a Ctrl+V key click. Compose builds a `QInputMethodEvent` with a commit string and sends it to the box. Each file also builds a `kRoutes`/`routes` table of `Route` entries, which wrap a `std::function<void(QLineEdit*, const QString&)>` or the plain-text equivalent. The duplication exists only because each file typed its helper to its own widget class.

Neither body uses anything specific to the widget class. `QTest::keyClick` and `QApplication::sendEvent` both accept any `QWidget*`. So I'll move both helpers into the shared `QtApp` test fixture as static `paste(QWidget*, ...)` and `compose(QWidget*, ...)`. They'll sit next to the existing `type` helper, which the tests already call as `QtApp::type`. Making them static keeps call sites free of an app instance. One test calls `paste` on boxes it got from a `QtApp` object, and another runs against a memory backend alongside, so static is the better fit. The header then needs `<QClipboard>` and `<QInputMethodEvent>`.

I'll leave `drop` alone. It builds a `QMimeData` and then does more work per widget type, which I'd want to check before sharing it. The typing helper in the line-edit file is already a thin wrapper over `QtApp::type`.

A `QLineEdit*` or `QPlainTextEdit*` converts to `QWidget*` implicitly. That means a static function taking `QWidget*` still fits the `std::function` in `Route`, and the route tables can name `QtApp::paste` and `QtApp::compose` directly. Every direct call to `paste(...)` in both files becomes `QtApp::paste(...)`. Deleting the free functions makes the compiler catch any call I miss. The test that uses the memory backend pastes into the real box through the Qt path. That call changes spelling only, so its comparison between the two backends still holds.

No new test is needed, since what the tests check doesn't change. The existing suites should still pass unchanged across every route. That covers the character-limit truncation cases, the whole-or-nothing emoji in the pickup fields, and the replacement-character handling for lone surrogate halves pasted or composed into the multi-line body. I'll run both suites to confirm that the shared helpers act exactly like the per-file ones did on both widget types.